Every test fixture that runs against the real podman engine copies the same suite start/stop and the same skip-or-fail logic in SetUp. The copies have already drifted: only one restarts a stopped service. Tests against the engine should share a single fixture so that they all behave alike.

Today DockerEngine has its own SetUpTestSuite and TearDownTestSuite that start and stop PodmanEngine::shared(). Its SetUp skips with skipReason() when that is set and asserts that failure() is empty. It also has a non-static engine() accessor. RegistryWithDocker copies the same code and adds a call to engine().start(), because a test before it may have left the service stopped. DockerEngine lacks that call, so a test that stops the service can break the ones that follow.

I am moving this code into a shared PodmanEngineTest in the testing helpers, with the restart included. It also gets a static engine() and a setUpFailedOrSkipped() helper. A derived SetUp calls the base SetUp first and returns when that helper is true. DockerEngine now only keeps client() and its container helpers. Its engine() calls go through the static base accessor, which should compile the same way. A test should check that a stopped service gets restarted before the next DockerEngine test.